Several sources in the IDF import code, including the import-lists module, its header, its tests and the import form, no longer match the project's formatting style. Long calls overrun the line limit. Short declarations are split for no reason. Switch cases are crammed onto one line, and there are stray double blank lines and misaligned trailing comments. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. All of these files should match what the project's formatter produces, with no change in behaviour.

The import-lists code works, but by hand it has drifted away from the formatter's output. Some lines are wrapped when they would fit. The `value` declaration in `ConstructPartNameData` and the last row of the `HoleClassInfo` table are examples. Other lines run far too long, such as the `DrilledHolesSectionToOutlineList` call in `GetDrilledHoleOutlineLists`. The `LayerType` switch in `GetMiscFeatureOutlineLists` keeps each case label and its statements on a single line. `ColourOf` is a one-expression function spread over four lines. There is also a triple blank line after the opening of `namespace IdfImportLists`.

The cause is not a logic bug. The code was written or edited without running the formatter, so each fix here is whatever the style rules dictate. I will run the formatter over the whole file rather than pick out single lines by hand. That way the result is exactly what the tool would produce next time and stays stable. Hand-tuned alignment, such as the padded columns in the `order` array of `AddHoleFilterDataToLog` or in the `texts` array of `AddKeepoutAndOutlineCounts`, would just be rewritten again on the next pass.

A few cases need a careful look because the formatter lays them out differently depending on small details. The `names` table in `SpecialAttributeName` ends with a trailing comma, so it will expand to one pair per line instead of being bin-packed. The `texts` array in `AddKeepoutAndOutlineCounts` has no trailing comma, so it will be re-packed into aligned columns. The nested ternary that picks "COPPER", "OVERLAY" or "OTHER" only has its alignment padding adjusted. Its branch order and conditions stay as they are.

The main risk in a pure reformat is an accidental content change inside one of these tables. `HoleClassInfo` indexes its table by hole class, so its rows must stay in the same order, and so must the entries of `order`, `texts`, `names` and `known`. I will check that every entry survives the re-wrap unchanged. That covers the `hcVia` entry at the end of `order`, the seven kout and outline texts in `MiscOutlineKindCount` order, and all thirteen known outline names. I will also confirm that the rewritten switch still sets `Top` and `ExtrudeSingleDir` the same way for `ltBOTTOM`, for `ltBOTH`/`ltALL` and for the default case, and that each case still ends with its `break`.

The same pass has to cover the files that go with this one. Those are the header holding `FileExistsRecursive`, the `THoleClass` and `TMiscOutlineKind` enums and the commented structs, plus the test file's case tables and the import form's settings and options pages. Otherwise the tree stays half-formatted and the next formatter run will still touch them. In the header, the enums expand to one enumerator per line and the trailing comments on `THoleClassInfo` and `THoleFilterState` are realigned. The enumerator order must not change, since the tables depend on it.

No new test is needed, because nothing observable changes. The existing tests for the hole filter, the hole lists, the copper feature names, and the keepout and outline counts should pass untouched. They already pin the colour lookup, the summary ordering and the enabling rules that a slip in the tables would break. The useful extra check is a formatter dry run over these files. It should report no differences afterwards, which probably belongs in whatever format check the build runs.